Two test cases in the long-field editing suite skip themselves when the platform can't exercise them. One is the middle-button paste, which needs a mouse selection. The other is the editing keys that have no binding on the platform. That suits the offscreen platform, but on X11 both must always be present. A skip there hides a real regression, so on xcb these cases should fail loudly instead of silently passing as skipped.

Right now PasteUndoTest calls GTEST_SKIP when the path is "MiddleButton" and the clipboard doesn't support a selection. EditingKeyTest calls GTEST_SKIP when the key sequence built from key.key or key.action comes out empty. Both skips are unconditional. If the X11 run somehow loses its selection support, or the key bindings stop resolving, the suite goes green with skipped cases. Nobody notices that the very coverage those cases exist for has vanished. The offscreen platform really lacks these, so it is the only place the skip belongs.

I'll replace both skips with one macro. It checks whether QGuiApplication::platformName() is "xcb" and, if so, calls FAIL() with the same reason; on any other platform it skips. It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and from inside a helper they would only return from the helper. I wrap it in do/while(false) so it acts as one statement after the bare `if` in both call sites. Keeping the reason string means the failure message says exactly what was missing. Other skips elsewhere in the project may deserve the same treatment, which still needs a look. To check the change, the X11 job should run every parameter with no skips, and the offscreen job should still report the two kinds as skipped.